When a user widens a column in the channel or VFO grid and the grid is laid out again, for example after a font or screen change, the column snaps back to its default width. The next run starts with the defaults too. Widening a column past the grid also brings a sideways scroll bar that covers the bottom row. Users want their column widths kept, during a session and between runs, and they want every row that was visible to stay visible once the grid scrolls sideways.

Right now layOut resizes each section from m_widths, the twips list the grid was built with, so anything the user dragged is overwritten. The sectionResized handler only switches the horizontal scroll bar policy to as-needed. The height stays the frame plus header plus m_visibleRows rows, so the scroll bar takes space from the rows. I'll keep the current data-column widths in twips, in an array sized to ColumnTwips minus the row-header slot. The array starts as a copy of the list. The resize handler converts pixels to twips with logicalDpiX, so the stored value survives a change of DPI. layOut sizes sections from this array, but it still computes the minimum width from the original list, so user widths never change how wide the grid is.

For the scroll bar, the grid grows by the bar's height rather than showing fewer rows. A helper runs on section resize and on resizeEvent. It records the extra room and adjusts the minimum height, and the maximum height too when all rows are shown. The window stores and restores the widths through a getter and setter. The setter has to ignore lists that don't hold exactly nine widths between kMinColumnTwips and kMaxColumnTwips, because settings can be stale or garbage. A test should widen Notes past the grid, then check that the bar appears, that the visible row count holds, that the twips grow, that a valid list restores the widths, and that a list of out-of-range values changes nothing.